The tests assemble reader reply frames with a helper from the test harness. The product also has its own frame layout, and the two can drift apart. The tests should build replies the same way the reader link does. Then a layout change reaches the tests too, and the tests never pass against a frame the code would never actually produce.

Today this port-scan test includes harness/Frames.h. For each fake port it calls ReplyFrame({0x0A, 0x00, probeAnswer}), with probeAnswer set to 0x00 for the reader and 0x01 otherwise. The collector, command, scan-stop and judging tests use the same helper. The reader link already has a frame layout in reader_link/FrameLayout.h. Keeping a second encoder in the harness means two copies of the header, length and checksum rules.

I'll switch this file, and the other test files, to frame::BuildReply from reader_link/FrameLayout.h and drop the harness include. Keeping ReplyFrame as a thin wrapper would still leave a second name for the same thing, so the tests should call the layout directly. The payloads stay as they are. I need to make sure BuildReply takes the same kind of byte list and handles an empty payload, since the judging test relies on that. Whether harness/Frames.h can be deleted needs a check for other users. The port-scan test itself should still pick out the simulated reader and pass over the silent and non-reader ports.